The progress dialog advertises itself through a process-wide pointer, g_pProgressDlg, which it sets in OnInitDialog and clears in its destructor. Anything can reach the running dialog through it, and it only holds one dialog. The dialog should work without that global. Its icon member should also have a name that says what it holds, and the job-setting defaults should read as named "none" values rather than bare zeros.

Today CTambleDlg assigns g_pProgressDlg = this in OnInitDialog. The destructor calls DestroyWindow and then resets the pointer only if it still points at this. The header declares it extern with the comment "The running dialog". Any caller that wants the dialog can reach it through this hidden channel instead of being handed a reference. The job already gets the dialog as its view through m_runJob, so the global looks redundant. I'll drop the definition, the assignment, the destructor cleanup and the extern. Other users of g_pProgressDlg probably exist outside this file, so I'll grep the whole project and route each one through an explicit reference. The dialog window test checks EXPECT_EQ(g_pProgressDlg, &dlg), so that line has to go.

While I'm here, m_hIcon is misleading: it's a unique_ptr<CAppIcon>, not a handle. I'll rename it m_pAppIcon across the constructor, the icons() call in OnInitDialog and Message's Nearest(32). The m_nZipMode and m_nFileType defaults become ZIP_MODE_NONE and FILE_TYPE_NONE from jobs/JobKind.h. I still need to confirm those constants equal 0, so that default behaviour doesn't change. Any test should confirm the window still shows its template and runs the job on the first tick.